The command line already refuses an empty folder or build parameter, so an unset variable in a script cannot leave the install location to the registry's choice. It still takes a parameter made only of spaces or tabs, and it still takes an empty or blank server option, which would then ask for "patches.txt" with no host. Both should be refused the same way an empty parameter is: print a message naming what is wrong, then show the usage. A blank parameter's message should say it is blanks, not that it is empty. Asking for help with such values should still print no usage text.

Today `EmptyParameter` walks the parser's parameters and returns the usage name of the first one that is exactly empty. It picks text 123 when there are two parameters and this is the first, and text 127 otherwise. `ParseCommandLine` wraps that name in a fixed "must not be empty" message. `UsageWhenAsked` uses the same check to decide that a help request with such values gets no usage string. So a folder of " " passes. It is probably handled later as a real path with an odd name. An empty `-s` value passes too and turns into a request with no host.

I want one function that says why the values cannot be used and returns the whole message, not only a parameter name. The two callers then keep their current shape. `ParseCommandLine` prints that message followed by a newline and then the usage. `UsageWhenAsked` only checks that the result is empty. I call it `UnusableValue`. A small helper, `IsBlank`, is true for a non-empty value made only of spaces and tabs. The empty case stays separate so each case gets its own wording, "must not be empty" or "must not be only blanks". Both still name the parameter with texts 123 and 127. I only count spaces and tabs as blanks. Other whitespace is unlikely to reach the command line.

For the server I go through `GetArguments()` and pick option arguments whose short name is "s". I do not call `Found("s", &value)` because it probably gives back only one value, and the server may be given more than once. This way each occurrence is checked. A value that is empty or blank gets "The option 'server' must name a patch server." Parameters are checked before the server option, so when both are wrong only the parameter's message is given.

Tests should cover:
- A single blank folder gets the blanks message with the target directory's name.
- Two parameters with a blank build name the build.
- An empty parameter keeps its existing message.
- Empty and blank `-s` values are refused.
- `-h` together with any of these gives an empty usage string.
- Ordinary values still parse.